Loading an S-record image into a memory slot holds the whole file in memory while it is parsed, and then a copy of every record, even though only a 64 KiB window around the base address is kept. A big file can exhaust memory or hit the file-size cap. A line that never ends is only refused after the whole file has been taken in. The loader should read the file a line at a time so memory does not grow with the file. A bad line must still be reported with its line number and must leave the slot empty. A folder given as the path should be reported as not found.

Today LoadSRecordImage calls ReadSRecordFile to fill a vector of SRecordBlock. That call is wrapped in a try/catch for std::bad_alloc, because the reader holds the entire file and builds every block before the loader sees any of it. Only afterwards does it walk the blocks and clip each one to the window at base. So memory follows file size, not window size. The catch also turns an allocation failure into ImageNoMemory, which is a symptom rather than a fix.

I want the reader to hand each data record to a callback as the line is parsed. The loader's callback applies the same window rule directly into the preallocated buffer, and the per-block vector goes away. The clipping arithmetic stays in 64 bits. Records wholly outside the window return early where the loop used to continue, and the memcpy copies from the record's bytes at the skip offset. Because records are written as they are read, a later bad line leaves a half-filled buffer. That is acceptable only because the buffer is moved into the slot after ReadSRecordFile returns SRecordFileLoaded. On any other code I return early and the buffer is simply dropped.

On the reader side, the parser has to stop using a fresh vector per line; a fixed stack array sized from kMaxLineLength is enough. The file must be read line by line, with any line far beyond the limit refused before it is read in full. The header needs the sink type and the overloads. The vector-based ReadSRecordFile can probably stay for other callers. Tests should cover these cases:
- a file of many records still loads the one record inside the window;
- an endless line fails with its line number and an empty slot;
- a directory path yields ImageCannotOpen with "not found".